The service only upgrades a Tarn when it sees the Tarn arrive, so a Tarn already plugged in when the service starts is never upgraded. There should be a control request that makes the worker look for the Tarns attached now and queue them like arrivals. Repeated requests should not pile up work, and the control handler must still return at once.

Today onDeviceArrival reads the interface name out of the broadcast record and runs the class check and Tarn filter all in one place. It copies the name straight into service.deviceName on the control handler's thread. To serve a look at attached devices, I split the filter into filterArrival, which takes a class and a name. onDeviceArrival still extracts the name, never past the record and never past kDeviceNameSize - 1 characters. The worker can then feed each present interface through the same filter, so both paths log and queue identically. Control code 128 only queues a look. A look that is still waiting absorbs any later requests, and the queue element becomes optional, with an empty slot meaning a look.

The catch is that deviceName is now written from two threads: by the handler for arrivals and by the worker during a look. I guard the copy into it with a new deviceNameMutex. I will not make deviceName per-call, because other code probably reads it. The test I have in mind runs filterArrival on a worker thread while the main thread calls onDeviceArrival, 500 times each. It checks that exactly 1000 events were queued and that the final name is one of the two, whole. The thread sanitizer build is what actually catches a race here.